A firmware file the operator cannot write should be refused before the link is touched, and the refusal should say the file is read-only. Today such a file only gets a generic "cannot open" explanation, and when run as root it is not refused at all, because root can open it for update anyway. The behaviour should not depend on who runs it.

DownloadFirmware refuses directories first. It then opens the file with fopen in "rb+" mode and treats any failure as FileProblem::CannotOpen. That mode is what rejects files the operator may not write. Under root the open succeeds even when no write bit is set, so a read-only file goes through. The test works around this by skipping the read-only case when geteuid() is 0. Also, a missing file and an unwritable one end up with the same second-line reason.

I'll look at the file's permission bits before the open. If none of owner, group or others write is set, I return FileOpenError with a new ReadOnly value in FileProblem. I check the bits rather than calling access(), because access() would also answer yes for root. If status() fails, for example on a missing file, I skip this check and let the open report CannotOpen as it does now. A file that has some write bit but not for this user still fails the open and gets CannotOpen. The test should expect ReadOnly for an owner_read file, and the root skip can go. Anything that turns FileProblem into text probably needs a wording for ReadOnly, and that still needs a look.